The same 32-bit number parsing is written out by hand in three places: the command field reader's integer conversion, the chat colour parser, and the profile file's integer reader. Each copy has its own loop, overflow check and hex-digit table, and they disagree at the edges, most clearly on negative hexadecimal. All three should follow one set of rules for decimal and hexadecimal text, so a value accepted or rejected in one place behaves the same everywhere. The integer error message users see, and each reader's accepted prefixes, should stay as they are.

Today `toInt` skips leading spaces, takes an optional sign, then either a `$` or a `0x`/`0X` prefix, and runs its own digit loop into a qint64. It fails once the value exceeds 2^32. Unsigned hex up to 0xFFFFFFFF is wrapped into an int. Negative hex is negated and then range-checked as if it were decimal, so something like `-$FFFFFFFF` is rejected rather than wrapped. The colour parser and `ProfileFile::parseInt` each carry a near-copy of the decimal loop and a hex loop capped at eight digits. That duplication is the real problem: three overflow checks that differ slightly, and no single place that defines the rule.

I'm moving the digit work into a shared numbers header with a hex reader that yields 32 unsigned bits and a decimal reader that takes an optional sign and yields a qint32. The colour and profile code then shrink to a prefix check and one call. In `toInt` I keep the things that belong only to it: skipping spaces, spotting the sign, and spotting the `$` or `0x` prefix, case-insensitive. For hex I negate in unsigned arithmetic (`0u - bits`), so negative hex wraps across the full 32 bits the same way positive hex already does. Decimal text gets the whole signed remainder. I considered keeping `toInt`'s own loop and sharing only the hex part. I dropped that because the decimal overflow rule is exactly what drifted between the copies.

Edge cases to watch: a bare `$`, `0x`, `-` or `+` must still fail. An empty view taken after the prefix should still count as "hex requested" and then be rejected by the hex reader, which is probably why testing `data()` rather than emptiness is the right test. If the shared hex reader caps input at eight digits, as the colour copy did, then long zero-padded hex that `toInt` used to accept will now be rejected. That needs a look, along with any callers that feed such strings. The error text `'%1' is not a valid integer value` stays the same.

Tests should pin down these values. `$FFFFFFFF` and `0xFFFFFFFF` give -1. `-$1` gives -1. `-$80000000` gives INT_MIN, and the newly wrapping `-$FFFFFFFF` gives 1. `2147483647` and `-2147483648` are accepted, while `2147483648` throws. Leading spaces are accepted, and non-digits or nine hex digits throw. The colour and profile parsers need matching tests so all three agree.